At startup the app warns when printing is not possible. The warning can be ticked away for good. Today that opt-out silences both cases: having no printers installed at all, and having printers but no default one chosen. The first case is normal on many desktops, so hiding it is fine. The second is a setup problem the user can fix, and once the tick is given, that warning never appears again. The "no default printer" message should keep showing. Only the "no installed printers" message should be silenceable.

CheckPrinters currently builds a single problem string from two checks. One is an empty list from QPrinterInfo::availablePrinterNames(). The other is an empty defaultPrinterName(). After that it follows one path: read HideNoPrinterMessage from the Printing section of the preferences ini, return false if it is set, and otherwise show informationWithOptOut. If the user ticks the box, the flag is written. Because both problems go through that path, a flag stored while there were no printers also hides the missing-default warning later. It is also offered for that warning directly.

I will split the two cases. The no-printers branch keeps the ini read, the opt-out dialog, and the warning shown if writeBool fails, with the same texts as now. The missing-default branch shows a plain CommonDialogs::ShowInformation that cannot be ticked away, and it ignores the stored flag entirely. Both branches still return false, and true only when a default printer exists. I keep the shared "Unable to perform printer related operations" suffix in one local so the two messages stay worded alike. I considered keeping the single path and only skipping the flag read for the default case, but the opt-out box would still be offered there. That would invite a tick that does nothing.

The test noPrinterMessageCanBeSilenced needs an update. On a machine that has printers but no default, the second start must still show one message even after the tick. So the expected count becomes one when the box was ticked or printers exist, and zero only when there are none. The test needs QPrinterInfo to make that distinction.